Today HostState mixes two jobs. It holds app state such as the main window and the quitting flag. It also holds the hook table and the visibility refresher/listener that bridge modules (shell, auth loopback, updater) call into. Those modules have to include the app's host_state header just to reach the hooks.

I want the hooks and the visibility and font-loaded signalling to live in their own bridge-level holder. Modules should then depend only on the bridge and not on app state. The window should keep working the same way, and tests should still be able to swap in a non-process instance.

Right now ShellWindow reaches everything through StateOf(deps_). It builds a HostHooks struct in InstallHooks and passes it to state.InstallHooks. It registers a visibility refresher on the state in Prepare. In the destructor it clears both after closing the UI queue. The same HostState also tracks MainWindow and quitting, and that part stays with the state. The bridge modules call HostState::Get().CallShowMainWindow, CallRequestQuit and NotifyVisibility, so they pull in an app header for what is really a bridge concern.

I'm moving the hook table and the visibility and fonts plumbing into a separate HostHooks singleton under the bridge. The plain struct of callbacks gets renamed to HostHookFunctions so the holder can take the HostHooks name. In the window, I add a hooks pointer to ShellWindowDeps that defaults to the process's instance, mirroring the state pointer, plus a HooksOf helper next to StateOf. That keeps the injection seam tests already rely on. The destructor keeps its order: close the queue first, then clear the hooks and refresher, then drop the main window from the state only if it is still ours. Hooks never capture `this` outside posted tasks, and that reasoning still holds.

The callers need to follow. The shell, auth loopback and updater modules switch includes and calls to HostHooks. RunApplication's sendVisibility goes through HostHooks too. The shell and auth tests switch to HostHooks::Get().Install and the new struct name. The HostState tests about hooks leave, and their equivalents probably belong in a HostHooks test. Those should pin down that calls return false when no hook is set, that a missing caption-theme hook is reported as false, and that a hook can call back in without deadlocking.